When a command line in a script holds a NUL byte, what the program stores and what it reports disagree. Messages show the text only up to the NUL, but the stored name keeps the bytes after it. A name like "new\0name.gbr" is reported as "new", yet creating it fails and the run ends in error. A NUL should end a command's text for every command, so that what is stored, opened and created is exactly what the message shows.

Right now `normalise_command` cuts the text at the first ';' and trims blanks, and does nothing about NUL bytes. A name with an embedded NUL keeps its tail in the stored std::string. The messages print only up to the NUL, so the user reads "drill" or "new" while the program works with something longer, and the "new" file creation fails. The existing test encodes exactly that failing behaviour. The fix I want is to truncate at the first NUL at the very start of `normalise_command`, before the comment search. Every command passes through there, so the rule is the same for all of them and there is one place to read it. I considered refusing lines that contain a NUL, or showing the full escaped name in messages. Neither helps, because a name that really holds a NUL still can't be opened or created. Truncating makes the message the truth.

Order matters for the edge cases. A NUL before a ';' wins, and the blanks before the NUL still get trimmed. Text after the NUL disappears even when it would have been an argument. So "O1\0,2" becomes a bare "O1" and is reported as a bad offset. "X\0" becomes "X", an invalid drill diameter. "N3\0x" becomes N3 with no name, and top mask creation is skipped. I'll rewrite the hostile-input case to cover source, drill, new-outline, mask, offset and diameter commands, all but one with a NUL. It should check that "new" and "holes.gbr" are really created with the expected contents and that the run exits with 0.